When capture settings are read from a script dictionary, mistakes pass silently. A "format" that is neither png nor jpeg still renames the files, yet the images keep the old encoding, and nothing says so. A key holding the wrong kind of value seems simply to be skipped. Users lose time wondering why a capture does not behave as written. The capture reader should report these mistakes the same way the other dictionary readers now do. It should keep reading every valid key as it does today.

Today Capture::read asks the dictionary for each key with lookupTyped and a required type: string for folder and base, number for frame and skip, symbol for showMouse, format and enabled. It then pulls the value out with get, toInt or toBool. A key whose value has the wrong type is probably just not returned, so the field keeps its old value with no word to the user. The format branch is worse. It always copies the symbol into m_suffix, but it only changes m_format for png, jpg or jpeg. Any other name quietly gives files that suffix while they are still written in the previous format.

Other readers, such as Billboard, Shape and OscillatorDefinition, are moving to the shared math::readKey helpers and math::warnRead, which probably report type mismatches themselves. I'll use readKey for each field here too, rather than add warnings inside this function's own lookupTyped calls. That keeps the messages consistent and removes the per-type conversion code. For format I read into a local Symbol and keep the png/jpeg matching. The existing behaviour of still using the suffix stays; I'll note that in a comment. An unrecognised name gets a warning, built with quip::shownName, saying the images keep the format they had. For enabled I read into a local bool and call setEnabled only when the key was read, so an absent key leaves capture as it is. I need to include math/KeyRead.h and quip/ReadContext.h. I also need to check that readKey has overloads for String, int and bool. It must not truncate numbers differently from toInt.

A test should check several things. A bad format such as "gif" warns, sets the suffix and leaves m_format unchanged. "JPEG" in any case selects JPEG. A wrong-typed frame or enabled leaves the old value and warns. An absent enabled does not call setEnabled. A valid dictionary reads every field exactly as before.